When the kernel runs a workbook function, it imports the module by name and then reads its sys.modules entry as two separate steps. A save or delete of that workbook module can land between those steps, so the call fails or runs a stale module. A workbook module named like a stdlib module the kernel relies on, such as importlib or traceback, can also shadow what the kernel calls. Imports and traceback printing should be reliable under both conditions.

Today find_function calls importlib.import_module through a lazily cached static and then separately reads sys.modules via pycore::dict_get. Nothing holds the module's import lock across the two steps, so an unload triggered by a save or delete can remove the entry in between and the lookup comes back empty. print_traceback works the same way, through a lazily cached traceback.print_exception. Looking those names up on first use means a workbook module named importlib or traceback could probably shadow them if it is imported before the first call. The stream worker has the same import-then-read code and the same traceback printing, written inline.

I'll move both into a shared helper, import_and_get_module, which does the import and the read under the module's import lock. The import_module and print_exception callables will be bound once on State, so they are resolved at startup and not at first use. I want one helper in the state header and not a local lock here, because the worker must share it and unload takes the same lock. The null-module path keeps its ImportError with the hint. Tests should cover a save racing a call, which must see either the old or the new module and never a missing one, and a workbook module named traceback, where traceback printing must still work.